The catalog watcher code and its test table don't match the project's formatting style. In the test, two long case rows pack several fields onto shared lines. In the watcher, short switch cases and a spawn lambda are laid out differently from what the formatter produces. The files should match the formatter output with no change in behavior, so formatting checks and future diffs stay clean.

In the `KindsDecideTheList` test, most case rows fit on one line. Two do not: the rename case and the "non-catalog paths are skipped" case. Both break part way and then put the remaining fields together on a trailing line. The formatter wants each field of an overflowing initializer on its own line. In `apply_catalog_watch_event`, the `Create`, `Remove` and `Other` cases spread their statement and `break` or `continue` over separate lines, but the style puts such short cases on one line. In `start_catalog_watcher`, the lambda passed to `server.tasks->spawn` should sit on a single line after the call opens.

I'll rerun the project's formatter on these files rather than hand-edit them, so the layout matches whatever the configuration produces. This is purely whitespace. The test table keeps the same events, starting lists, expected lists and flags, and the watcher keeps the same switch logic and captures. The existing test should pass unchanged, and a format check over these files should come back clean.